When the X display goes away while Talvenor is painting or flushing, the process is killed by SIGPIPE. It gets no cleanup and leaves its private folder behind. Losing the display should end the program through its normal exit path, so the folder is removed. Programs it launches, such as a PDF viewer, should keep the default SIGPIPE behaviour.

Right now main() constructs QApplication with SIGPIPE at its default. The X library writes to the display socket without any guard. If the server ends before Qt has read the end of the connection, a paint or flush raises SIGPIPE and the process dies on the spot. Our handlers for SIGTERM, SIGHUP and SIGINT never run, so the folder stays. The fix has to be in place before QApplication opens the display, so the call goes first in main(). I'm putting it next to the existing signal code in platform as abgerisseneVerbindungAlsFehler().

Ignoring SIGPIPE would also make the write fail with EPIPE. But an ignored disposition is inherited by every program we spawn, and a caught one is reset to default on exec. So I install a handler that does nothing, with SA_RESTART, so that a SIGPIPE sent from outside doesn't interrupt calls that are waiting. If the process was started with SIGPIPE already ignored, I leave it ignored. The test runs one child per case that calls the function and checks one of two things: a writev to a closed socketpair fails with EPIPE, and a spawned shell that sends itself SIGPIPE still dies by that signal.